The test suites that check paging spell out the same wire texts by hand in many places: the page request the client sends to the gateway, the gateway's "sent" answers, and the page record file's layout. Each copy is written a little differently, and helpers such as the directory-listing-by-pattern function are duplicated with slightly different signatures and behaviour. When the protocol text changes, every copy has to be found and edited, and they can drift apart quietly. I want each of these texts defined once and shared by all the suites, with the tests themselves checking exactly what they check today.

In the SendPage test file, the request the client sends to the loopback gateway is built by a local `RequestBytes`. It concatenates "GET", the target, and fixed Content-Type, Host, Accept and User-Agent headers. The page record is built by a long chain of string additions inside the fixture, from `<xml>` through `<PageSent>`. Report and record file names are matched by a local `FilesMatching`, which takes a `std::regex`, returns a `std::set`, and uses the `error_code` overload of `directory_iterator`. `ScopedHttpLimits` hand-rolls saving `HttpLimits`, restoring it in the destructor, and deleting the copy operations. The EventLog end-to-end, PageAction and Windows suites each carry their own copies of the same header block; these and the interactive suite carry their own "Message succesfully sent" answers, and in two places their own `FilesMatching`.

I want the protocol texts to live as data in one support header that every suite includes. `ProtocolBytes` reads a named text, such as "records/page-record.txt" or "answers/accepted.txt", and fills named placeholders. `PageRequestBytes` gives the exact request for a target and host. `ProtocolPattern` gives the regex form for suites that only know the message by a pattern. The other obvious route would be to lift `RequestBytes` and the record builder out as C++ helpers. That would still leave the bytes buried in string literals with escaped CRLFs, and it would not serve the regex-matching suites as cleanly. A single template read either literally or as a pattern covers both uses.

For the page record, the placeholders are datetime, selfname, version, hostname, delphi, pagerno, password, url and sent. The data file has to reproduce the old string byte for byte, with CRLF line ends and the final "\r\n" after `</PageSent>`, and no extra trailing newline that an editor might add. I need to check how the loader treats line endings in the stored files, because an editor or checkout that turns the CRLFs into bare LF would break every exact comparison.

Once the file-listing helper is shared, it takes a pattern string, so `kReportName` and `kPageRecordName` become plain `constexpr char` patterns. `CheckRecordTimes` then builds the `std::regex` at the point of use. The shared helper probably returns a vector, and `reportsBefore_` is still a set, so I fill it with a loop. I also have to check whether the shared version tolerates a missing directory the way the local `error_code` variant did. The copies in the other suites iterated without an error code. For `GetAppPath()` and the logs directory this should not matter, but I want to confirm it. `ScopedHttpLimits` can derive from `ScopedValue<tHttpLimits>`, keeping only the constructor that shortens the three limits. I still need to confirm in scoped.h that `ScopedValue` restores the value on destruction and forbids copying.

Other files change alongside this one. The EventLog end-to-end suite gets a `PageRequestPattern` built from `ProtocolPattern` with `RegexEscape(kTarget)` plus the message pattern, and reads its HTML answer from "answers/accepted-html.txt". The PageAction, Windows and interactive suites read "answers/accepted.txt", and the PageAction and Windows suites compare against `PageRequestBytes`. The duplicate `FilesMatching` definitions go away.

The main check is that every existing test passes unchanged in meaning. In particular, the escaping test must still compare the captured request exactly against `PageRequestBytes`, and the expected record built from the template must match the file the sender writes, byte for byte. If a template drifts by even one CRLF, those exact comparisons should fail loudly. That is the guard I want from them.